The vCard import still depends on the generic form host for adding entries to the address book. That ties it to model-level form code it should not need. It should depend only on the address book's own host interface, as the rest of the address book code now does.

VCardImport::AddToAddressBook takes an IFormHost and passes it into WholeTableHost, which wraps it together with the EntryStore for the EntryTableEditor. The address book session class (AddressBook, becoming AddressBookSession) is moving off IFormHost onto a narrower IAddressBookHost. One reason is that SaveAddressBook will re-read the shown folder itself instead of calling RunFolderSelectionChange on the host. Once that happens, WholeTableHost probably expects the new host type too, and the import has to follow. Otherwise the import keeps a dependency the model no longer needs.

The change amounts to a type swap. The include becomes pab/IAddressBookHost.h instead of model/FormHost.h. The parameter type changes in both the definition and the header's forward declaration and signature. The default nullptr for namesLeftOut stays. There is no behavior change, so existing import tests should pass unchanged. Every caller of AddToAddressBook still needs a check that it passes an object implementing IAddressBookHost. A test double of that interface should be enough to drive the import.